Creating a table can report success even though the disk never confirmed its name, so a power cut can make it vanish. Separately, tables with whole records stored beyond the header's count are opened as if nothing were wrong. A phonebook whose header undercounts by more than one record should be refused, and the call log should still open with every record it holds.

In PDB_Create, once the temporary table is renamed into place, syncFolderOf(target) is called and its result is ignored, so last is returned even if syncing the folder failed. The rename is not yet durable at that point. I'll have the function return kWriteError when the sync fails, because a create the disk didn't confirm hasn't really happened.

For open, the table store now counts whole records past the header's count up to the last one with its own delete mark. It exposes this as pastCount(). One extra record is what an append leaves when it is killed before the count is written. Two or more means the header's count is wrong. PDB_Open already closes the slot and returns kNotXbase when layoutWhole fails. I'll do the same when pastCount() is at least 2, except for PDB_TYPE_EZG. The call log's caller probably detects the undercount itself, keeps a copy and reports it, so that type must open with all its records.

A test should cover two cases. A phonebook with two uncounted records must be rejected, while one with a single uncounted record opens. An EZG table with several uncounted records must open and return all of them.